The end-to-end tests run the whole host against the plug-in and check only the detection side: mean IoU, frame order, leaked objects, packets per camera. Nothing checks the analytics events the plug-in emits, such as line crossings, so a rule that fires wrongly or never fires goes unnoticed. I want the end-to-end tests to do two things. First, every run, including the existing parameterised ones, should report no wrong events. Second, a dedicated run with lines, masks and moving squares should show that events match what the script expects per camera. In that run, crossings should appear where a square crosses a line and be absent where it passes around the line's end.

Today the `EndToEnd` parameterised test calls `runMainJob` and asserts on `meanIou`, `interleaved`, `objectsLeaked` and per-camera packet counts. The events the plug-in reports are never inspected. The result struct is gaining an `events` table that compares events got against expected on every run. There is also a `scenario` option: "rules" gives each camera a line and masks and sweeps its square back and forth. The tests have to use both. Otherwise the table is computed and then ignored.

For the existing suite, one more `EXPECT_TRUE(result.events.ok())` is enough. In a plain run no rules are configured, so this probably just pins that nothing unexpected shows up. For the rules scenario I want a separate, non-parameterised test with 3 cameras and 60 frames. Resizing variants don't matter for rule logic, so multiplying it across the parameter grid would only cost time. A single `events.ok()` would hide which row failed, so I loop over the rows instead. For each row I print `deviceId`, `typeId`, `got`, the `minCount`..`maxCount` range and `firstWrong`, which makes a failure readable.

Row-by-row correctness alone could pass vacuously if the script expected zero crossings everywhere. So I also gather the `got` counts for `qz.qzai.linecrossing` into a `std::map` keyed by device. I require cameras 0 and 1 (via `roadCameraId`) to have more than zero crossings and camera 2 to have exactly zero. That pins the positive case, the two swapped directions, and the negative case of a square passing around the end of the line. Camera 2 reads 0 from the map whether its row is missing or present with zero. Per-row checks already cover a wrong count, so this is fine. The map needs `<map>` included.